Both the ppv and osd programs can be started in test mode with `--doTest` while a daemon of the same name is already running. Nothing today checks what happens then. Test mode must be refused exactly as a second copy would be: exit status 1, the standard "Another copy of … is running (lock path)" message, and the running daemon left undisturbed. This protects live daemons from an operator's test run.

The existing DaemonPPV tests cover test mode on its own, with its clock starting at its date and stepping once per pass. None of them starts `--doTest` while the real daemon holds its lock under var/run. A test run that skipped the single-instance lock, or took it and broke the daemon, would go unnoticed. What I want is simple: a test run counts as another copy. It does not get to slip past the lock.

I'll add one test that loops over both programs, PPV_PATH as "ppv" and OSD_PATH as "osd", using SCOPED_TRACE so a failure names which one broke. Before the loop it builds config and tralun databases and the tmp folder; each pass then starts the daemon through `arranca`. It waits up to 60 for `holdsLock` on the `<name>.lock` file, because checking too early would race the lock and make the test flaky.

Next it runs the same arguments plus `--doTest` through `corre` and pins down three things. The exit status is 1. err.txt contains exactly "Another copy of <name> is running (<lock>)\n". The daemon is still running afterwards. Only then is the daemon killed.

If either program's test mode does not go through the lock check, this test will show it. That path probably needs a look in the startup code.